Commands that take a project file (download, compile, show, copy-project) only check that the path exists as a file. A random binary, an empty file, a compiled card image, or a huge file all load as an empty project. Compiling or downloading one then writes an image that would wipe the unit's card. Every such command should refuse these files with a one-line reason and send or write nothing.

Today the CLI's `ProjectFileThere` asks only `notAFileReason`. Anything that is a regular file passes and goes on to `TProjectFile::Load`, which probably tolerates garbage and yields no slots. So the harm comes from a missing content check, not from the loader. I want one function in the project module, `ProjectFileProblem`, that both the CLI and `Compile` can call. It keeps the no-such-file and not-a-file reasons. It reads at most `kMaxProjectFileBytes` through a new bounded reader, `readFileBytesUpTo`, so a huge file or an endless device like /dev/zero costs at most limit + 65536 bytes. It rejects binary content via `firstBinaryByte`/`binaryDataReason`. It accepts the file only if the INI has a [PROJECT] section or any slot section from `TProjectFile::SlotName`.

When reading fails, the `Error` message names the file before its first newline. I keep only the system reason so the caller can name the file once. Putting the check inside `Compile` covers download's implicit compile too, and `ProjectFileProblemMessage` gives prompt-style wording. The CLI's `projectFileUsable` instead writes "zr48: 'path' is not a project file: …" to stderr. A test should feed random bytes, an empty file, a real image and a 9 MiB file to all four commands. It should expect exit failure, exactly one error line, nothing on stdout and no .mpd written.